A picture saved as BMP or PNG has whatever resolution the screen happens to give the image, so the window and the headless runner can write different bytes for the same picture. The saved resolution should instead follow from the twips: 96 pixels per inch. This must also hold after the picture's height changes.

Today the ImageSurface constructor builds its QImage directly in Format_RGB32 and fills it with the background. setHeightTwips does the same when the row count changes, then paints the old image into the new one. Neither sets dots per metre, so the value in the saved header is QImage's default, which probably depends on the screen. Two runs can therefore encode identical pixels differently.

I'll give both places one static helper, blankPicture(columns, rows). It allocates the image, fills it with kBackground and sets the resolution from the twips: 1440 / kTwipsPerPixel pixels per inch, converted to metres and rounded. At 15 twips a pixel that gives 3780. Using one helper means a resized picture can't lose the setting, which would happen if I only patched the constructor. The test should resize the surface, encode it as both BMP and PNG, and decode each to check 3780 on both axes. It should also read the horizontal resolution field straight out of the BMP header, bytes 38–39, so the check doesn't rest only on Qt's reader.